The short plain-decimal fast path gives up whenever the digits of a number go on past the end of the text it was given. A field like "12.5" cut out of a larger buffer that happens to continue with more digits is rejected, even though the text up to `end` is a valid short decimal. The sign is also inspected before checking that any text is there at all. Both the reader and the scanner should honour `end` exactly: parse only up to it, accept such fields, and never look at a sign character when the range is empty.

Right now `leading_digits` loads 8 bytes at `p` and counts the ASCII digits at the start of that word, with no idea where the text ends. `read_short_plain_decimal` and `scan_short_plain_decimal` then check `q > end` afterwards and return nullptr if the digit runs reached past `end`. The comment says it plainly: digits read past `end` "belong to whatever follows the text: then it is not this form." So a value that is correctly delimited by `end`, but sits in memory next to more digits, is refused. That happens whenever a caller hands in a sub-range of a bigger buffer, for example one column of a row, or one number inside a longer run of digits. The sign handling has its own gap: `*p == '-'` and `*p == '+'` are evaluated before anyone checks that `p < end`.

The cleanest fix is to make `leading_digits` aware of the bound. I give it an `end` argument and clamp the count it returns to `end - p`. The bit trick stays as it is. It still finds the first non-digit byte exactly, and the clamp just cuts the run short at the boundary. Once every digit run stops at `end`, `q` can never pass `end`, so the `q > end` rejection disappears from both functions. Its comment about foreign digits goes with it. For the sign, I guard it with `p < end` and split it into `has_sign` and `negative`, so nothing is read at an empty position.

I could instead keep the post-check and try to tell "digits past end" apart from "the number really is longer". But that would still reject valid fields, and it adds branches to a path that is meant to be short. Clamping inside the helper is one min per call, and it keeps the two callers in step.

Edge cases. If `end - p` is 8 or more and all 8 bytes are digits, the result is still 8, and the callers still reject it, so long numbers keep going to whatever slower path exists. If the text is empty, or holds only a sign, then `p == end` after the sign step, n1 is 0, and `n1 + n2 == 0` returns nullptr. After a '.', `q < end` has already been checked, so `end - (q + 1)` is zero or more and the clamp never goes negative. A trailing "5." is accepted with n2 = 0, the same as before. A '.' that sits just past `end` is not looked at, because of `q < end`. The memcpy still loads 8 bytes no matter where `end` is. The callers probably guarantee that many readable bytes already, but I should confirm that assumption still holds everywhere.

Anything else that calls `leading_digits` has to pass `end` now. I need to search the project for other uses, since the signature change will break them at compile time. I also need to check whether any caller relied on the old nullptr to stop a digit run that continues past `end`. If one did, it now gets a value parsed only up to `end`, which is the intended meaning.

Tests should pin down several cases. A range like "12.5" followed in the buffer by "3" must parse as 12.5 with 1 decimal, and the scanner must return a pointer exactly at `end`. Integer-only and fraction-only ranges that are followed by digits need the same check. An empty range and a lone '-' or '+' must return nullptr. A range ending right after '.' must work. Exactly 8 digits inside the range must still be rejected. Fields followed by non-digits should give the same results as before.